Reading a page of a large SQLite table copies the file's pages into the process with system calls, and the SQLite dataset has no way to read through a memory map instead. The dataset should let its owner choose how many bytes to map, defaulting to none, because a map turns an I/O error on the file into a SIGBUS that ends the process. The grid server, which serves databases on local disks, should use a map.

Today TZylSQLiteDataset only carries the database path, a busy timeout (default 5000 ms), and optional count cache and connection pool. OpenBackend hands these to sqlite::Backend, which takes a connection from the pool or opens its own. Nothing ever sets mmap_size, so every read goes through system calls. I'll add an int64 memory map size to the dataset, clamp negative values to 0, default it to 0, and document the SIGBUS trade-off in the header. It takes effect at the next Open. The value passes through OpenBackend to the Backend constructor, and the connection applies it as PRAGMA mmap_size.

Because pooled connections are reused, the pool keying on size is not an option. Each dataset must set the size after taking a connection, including 0, so a later dataset that wants no map does not inherit one. The connection can skip the pragma when the size is unchanged. The grid server opts in with 256 MiB. A test should check that a mapped read sees rows another program appends past the previously mapped end. It should also check that the next dataset with the default resets the pooled connection's mmap_size to 0.